A box can only drop entries by naming the items, and that always takes the first occurrence. When a list holds the same item more than once, there is no way to remove the particular entries the user selected, for example in a play queue. I want removal by position, with membership counts staying correct.

Today TBOX offers RemoveItem and RemoveItems, both keyed on the item pointer. Each one forgets the first matching occurrence in the box's own list. If a queue holds y twice and the user selects the second copy, removing by item deletes the wrong one. The track list can hand over selected rows sorted by position, so removing by index fits what the caller already knows. I'll accept a vector of positions, in ascending order and each in range, and walk items_ once. I compact the kept entries forward, call Forget on Top().occurrences_ for each dropped entry so the counts follow, and then resize. This matches RemoveItems' single-pass style and avoids the quadratic cost of repeated erase.

Ascending order and in-range positions are a precondition I'll state in the header rather than check. An empty positions list leaves the box unchanged. The test should remove positions 2, 3 and 5 from a list with repeats and check the exact remaining order. It should check that an item whose every copy is gone is no longer Contains, and that removing the last remaining copy of x at position 0 clears x too.